The `kEntries` table of period runners is hand-aligned, and its columns do not line up with what the project's formatter produces. Wrapping elsewhere in the tree has drifted the same way. The sources should match formatter output again, with no change in behaviour, so format checks pass and later diffs stay clean.

The `kEntries` array lists nine `periods::run*` functions in three columns. The old spacing is sized for `runPeriodCatalog` rather than `runWeekNumberSunday` in the middle column, so that entry pushes `runYearOffset` out of line. The first column is also padded wider than its longest name, `periods::runPeriodIndex`, needs. I want the layout the formatter itself emits: the first column sized to `runPeriodIndex` and the middle column widened to fit `runWeekNumberSunday`. I am not dropping the alignment or switching to one entry per line, because the three-column grid is what the formatter keeps for this braced list.

Order and contents must stay exactly the same. Anything that picks a runner by position in `kEntries`, and `kEntryCount` from `sizeof`, then behaves as before. The same pass rewraps over-long lines in other files, again without touching logic. The checks are that the formatter reports nothing left to change, and that the existing tests still pass unchanged.